Every part of the program reaches the league's files its own way. Each opens a path, writes records, deletes through temp.tro and takes the folder lock separately, so nothing can tell the open windows what changed. A change that spans several files can leave some rewritten and others not, and publishing another season should not have to lock that folder. I want one place through which every league file is read and written. Each real change should be announced once, saying which files changed, and a change to several files should happen completely or not at all. Opening a folder only to read it should take no lock and create no files. Every file should stay as whole as it is today.

Today the tests drive the low-level pieces directly. A `RecordFile` is opened on a bare path with a record length of 4, and `deleteRecord` takes the path, the scratch file, a record length and a record number. A `RecordCursor` is built from a path, the scratch path and a length, and `FolderLock::acquire` is called on the folder path. Publishing reads a season with `readSeason(dir, …)`, and `recalculateChampionship` takes the `DataDir`. Every caller holds paths and record lengths, and nothing gathers the writes together. So a window cannot learn that another part of the program changed a file, and a multi-file change has no way to be made all or none.

I'm putting a `League` object in front of the folder. It is opened on a `DataDir` in `Mode::Work` or `Mode::Read`. Files are named by a `LeagueFile`, which is a kind plus a race for the race files. Records are read as typed vectors, and writes go through `store`, `remove` and `replace`. It emits `changed` with a mask of the kinds touched, and the kinds are bit values so the mask can be OR'd. I could keep the free functions and add a notifier beside them. That would still leave every caller able to write around it, and the point is one door. The folder lock moves into `open` as well. A work open takes the flock and creates teams.tro, test.tro and entry.tro when they are absent and the folder is writable. A read open takes no lock, so publishing another season or only viewing a folder never blocks or is blocked.

Rules worth pinning down in the test:
- Reading makes nothing: after reading the calendar and a race file, the folder still holds only the three databases.
- Storing the same bytes again succeeds but is no change, so nothing is written or announced.
- A store at record 3 with only one record present is refused, since gaps are never allowed.
- A sync failure on an append is rolled back, and the error names the calendar path and "Input/output error".
- A trailing partial record is neither counted nor read, and an append overwrites it.
- A delete outside the file does nothing. A real delete goes through temp.tro, drops the partial tail and keeps the 0600 permissions.
- A `replace` of three files whose rename of entry.tro fails leaves the calendar as it was and removes the new race file, with the error naming entry.tro.
- Counting signals across all of this gives exactly four: the first append, the second append, the delete and the successful two-file replace. The last one carries `RaceTeams | Calendar`.

The cursor changes shape too. It is built from the league and a kind, and `remove` no longer hands back bytes. Its rule stays the same: it never stores over a record it has not read successfully. The test covers three cases. A store right after a delete is refused. A store after a `go` that failed on an injected read error is also refused. After a good `go`, the store succeeds and the file holds exactly that record.

The folder-lock test becomes a test of `League::open`. In a folder with mode 0555 the first work open still holds the lock, because the directory is opened read-only. A second work open is refused with "already running" and the folder path. A read open succeeds while the lock is held, and after the first league is destroyed the second work open succeeds.

Elsewhere, the publish tests now pass `*openLeague(dir, League::Mode::Read)` to `readSeason`, and `recalculateChampionship` takes a league. Those tests should also check that reading a season listing Suzuka does not create its race file. I suspect the old read path could create it, but that needs a look. The test fixture needs an `openLeague` helper, and every window and command that wrote by path needs to move onto the league. I still need to go through those call sites.